The serial-port component tests rely on Qt data tables. I want each test slot to cover all of its cases in one run, with no data rows, and a failure should still say which case broke.

The test for a change refused while the port is open is also weak. It checks the line against the defaults: 9600 baud, no parity, 8 data bits, 1 stop bit. A component that fell back to its defaults on refusal would still pass. The refusal check should run on a port already moved off the defaults, so it proves the current line is kept.

Today `refusals` is a data-driven slot. `refusals_data` sets up nine rows, each an operation index and the error number expected. The slot then picks a lambda out of an array by that index and runs it on a fresh `MSComm`. Afterwards it checks that `Settings()` is still "9600,n,8,1", that `Handshaking()` is 0 and that the port is closed. Two other slots in the suite are shaped the same way: the real message box dismissal test and the terminal layout test. I am moving all of these off data tables so each slot runs every case itself.

For `refusals`, I want the description, the operation and the expected number to sit together in one case. A small local struct array does that. It has a label, a `std::function<void(MSComm &)>` and the number. That beats keeping an index that has to match a row by position. The loop builds a new `MSComm` from `resolver()` for each case, as each data row got before, so no case can leak state into the next. The mapping of port 9 to a missing path is made once before the loop, and only the "mapped path gone" case relies on it. Port 3 stays unmapped for the "no device" case.

QCOMPARE cannot carry a case label, so I switch to QVERIFY2 with `c.what`. This costs something: a failure no longer prints the actual and expected values. It only names the case. I accept that, because the label is what makes a failure inside a loop readable at all. The three "nothing changed" checks go into one condition with the same label. Settings is compared against a QLatin1String, which QString compares with directly. One more cost is that QVERIFY2 returns from the slot at the first failure, so the later cases do not run in that pass. With data rows every row ran on its own.

The open-port case is the more important one. `refusedChangeWhileOpenLeavesTheLine` opens a fresh pty at the defaults, asks for "19200,e,7,1", expects 8015, and then checks for "9600,n,8,1" and B9600. Those are also the defaults. A component that reset itself on refusal would pass, and so would one that applied the speed and then rolled back to its defaults. The slot just before it already leaves the pty open at a non-default line. From its checks, `Settings()` should read "19200,n,8,1.5" with the output speed at B19200. So I fold the refusal into the end of that slot.

At that point I ask for "9600,e,7,1". The speed differs from the current one and the parity is refused. Then I check that the error is 8015, that `Settings()` still reports "19200,n,8,1.5", and that the master side's `cfgetospeed` still reads B19200. This pins down two things. The speed part of a request that is refused as a whole must not reach the line. And what the component reports must match what the line really is. The `termios` variable and the pty come from the host slot, so I reuse them. The old open-state assertion goes away with the separate slot.

Each layout case and each way of closing the message box should still be exercised in order within its slot. The layout test runs its checks as created, then after resizing to 1200 by 160 and waiting for the width to settle. The message box slot now runs both ways of closing the box and expects OK from each. That expectation probably needs a look against how the box request is built now, so the slot keeps matching the fake.